Loading a saved slot whose party and item files read fine but where one character file cannot be read only half works. The party and items come from the slot, but that character stays as the running game had it, merely cleared. The player ends up with a mix of two games. A saved slot with an unreadable character file should leave the running game untouched, just as an unreadable party or item file already does. The new game's data may still lack a character. Separately, a slot's summary should not be read at all when the slot's read lock cannot be had.

Today `CParty::Load` takes the slot's read lock and reads the party file and the item file into memory. If either read fails, it ends the read and returns 0, so the running game is untouched. After that it commits: it takes the party record and the item record, then loops over the characters calling `LoadChara`. That opens each character file on its own. On a failed read it calls `SanitizeCharaRecord` on whatever record is already there. So a missing or damaged character file in a saved slot is found only after the party and items have been replaced. The result is a slot's party with a leftover character from another game. That is the bug: the "read everything first, then take" rule covers only two of the slot's files.

The fix is to extend that rule to the character files. I'll read all `CHARA_COUNT` character files into their own byte vectors inside the same read phase, before anything is taken, and record which ones read. A failure aborts the load for a saved slot. For `SAVE_SLOT_NEW_GAME` it must not: the new game's data may legitimately lack a character, and the old behaviour of clearing the record as it stands is what should happen there. The read loop therefore keeps going while `readable` holds, and treats a failed character read as acceptable only for the new-game slot. It stops at the first real failure, so later files aren't read for nothing.

To avoid duplicating the parse-or-sanitize logic, I'll split it into two small helpers: one that reads a character file, and one that either parses the bytes into the record or sanitizes it. `LoadChara` keeps its behaviour and just calls both in sequence. `Load` reads in the first phase and applies in the commit phase, still skipping a null `chara[k]` and calling `RecalcStats(0)` as before. Splitting read from take is preferable to, say, snapshotting the party and rolling back on failure. Rollback would need a copy of every record and more code paths that could leave state half-restored. A failed read already reports itself, so the helper shouldn't add a second message.

`ReadSlotSummary` has a related looseness. When `BeginReadingSlot` fails it reads the party file anyway, unlocked. It can then catch a slot in the middle of another copy's swap. I'll make it return an empty summary when the lock isn't had, and end the read unconditionally otherwise. An empty summary looks like "no data", though, so callers that show it need to tell a refused lock from a truly empty slot. The slot list is probably the place to handle that, by taking the locks itself and keeping what it showed on refusal. I still need to check that nested lock acquisition inside `ReadSlotSummary` behaves when a caller already holds it.

Edge cases. `charaRead` starts all false, so a character never reached in an aborted loop is never used. The abort path must still call `EndReadingSlot`, which the existing early return already does. Holding every character's bytes at once costs at most `CHARA_COUNT` files of `CHARA_FILE_SIZE` each, which is fine. Whatever else loads a saved game, such as event states, should also be read before the party takes anything. Otherwise a later failure would reintroduce the same mix.

Tests should pin down several things. First, a saved slot with one character file removed or unreadable makes `Load` return 0. In that case the party, the items and every character, including ones earlier in the order, stay exactly as before. Second, the new-game slot with a missing character file still loads, with that record cleared. Third, a normal slot still loads every character and recalculates stats. Finally, a summary requested while the slot's lock can't be had comes back empty rather than read unlocked.